When an article is deleted for good (for example, emptied out of the Recycle Bin while it is the one being shown), the article count in the status bar does not change. It keeps the number from before the deletion until something else refreshes it. The count should drop as soon as the rows are gone, so the status bar matches the base.

Today the test for deleting the shown article for good checks that the pane closes, the displayed entry is cleared, the node is gone from the tree and every prompt was answered. Nothing checks the count panel. On the maintenance side, `showCount` exists, but it probably only runs after compaction and similar work, not when rows are removed for good. I plan to hook the state's `onRowsRemoved` callback and call `showCount` from there. I will defer the call with a zero-delay single shot, so the views have already processed the removal before the count is read again. Recounting on every tree edit would also work, but it is broader than this symptom needs.

The test then has to run `processEvents` once before it reads the panel, because of the deferral. I will add that call and then assert that panel 5 reads "Статей: 2". Reading panel 5 calls `panelText` on the status panels, so the test needs `StatusPanels.h` included.